The sound-server tests cover two ways the server can be lost mid-run: its only output being unloaded, and the server dying. They are near-copies, but each checks only part of what should hold. One pins the exact reason but not the row detail or that the error is shown once. The other accepts any reason and never checks that the error clears when the server returns. Both paths should be held to the same expectations, including the server's exact reason. The translation tests also repeat the same start-a-run steps, which should be written once.

Today there are two tests, `AnOutputGoneMidRunIsNamedWithTheServersReasonAndItsReturnIsNoticed` and `ASoundServerThatDiesMidRunIsSaidToBeGoneAndItsReturnIsNoticed`. Their setup is the same: a `PrivateSoundServer`, a `SoundServerPermission`, a capture built on `PulseSystemAudio`, a fresh `AppModel`, and then they wait for "capture.start: CAPTURE STARTED ✅" in the log. Their checks differ. The unloaded-output test compares the whole `systemAudioError` text to the message ending in "Entity killed" and, once the sink is reloaded, checks that the error is hidden. The dead-server test checks the row detail "No sound server with an output answers" and that the message is shown exactly once, but it only matches the message prefix. After restart it checks "Access granted" and never checks that the error went away. Each path misses the checks the other one has.

I want a single test driven by a small table. Each case has a name, an action that makes the server go away, an action that brings it back, and the server's own reason. The killed server's reason becomes exact as "Connection terminated", so a change in how that reason is passed through will fail the test. Both cases then check the same things: the row detail, the full message, that it is shown once, no `stoppedRunNotice`, and after the return, "Start Live Translation", no error, and "Access granted". The actions are `std::function`s that take the sound server, so `<functional>` has to be included.

A loop over cases brings some hazards. `ASSERT_TRUE` inside a lambda only returns from that lambda, so I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. `SCOPED_TRACE(c.name)` tells me which case failed. `GTEST_SKIP` inside the loop leaves the whole test. That is fine, because if the first server can't run, the second can't either. The log probably builds up across iterations, so waiting for the start line to appear would match the first case's entry on the second pass. Instead I count the occurrences before pressing and wait for the count to go up.

Lifetimes matter. Each case has its own `PrivateSoundServer`, and as I read the code it puts its address into the environment while it lives. The panel and model, and the workers behind them, have to be destroyed before the server is, or a worker could read an environment variable that is being removed. So I reset `panel` and `model` at the end of every iteration. I also reset `panel` before building the new model, so no panel ever points at a model that has been replaced. For the reason text I use a `text(...)` helper on the fixture instead of `child<WrappingText>(...).text()`. I still need to confirm that it exists in `PanelTest` or add it.

The translation tests, `TheTranslationServersPairsLeadToALiveRunOrToARetry` and `ATranslationServerThatDoesNotAnswerIsNamedOnceWithWhatToDo`, each repeat the same five steps: make the speech model ready, show the panel, expect "Start Live Translation", press, expect "Stop Translation". I move these into a fixture method, `startLiveRun`, and call it through `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside it still stops the caller. I leave the sound-server cases with their own sequence, because they wait for the capture log line and not for "Stop Translation".

In short, the test should pin down that, for both ways of losing the server, the panel offers "Open Sound Settings", shows the exact reason once, and shows no stopped-run notice. When the server returns, the shown panel should offer the run again with the error cleared, without the panel being left and entered again.